The packer's command-line front end does much more than parse arguments. The printing and exit-status logic for pack, list, check and verify all live inline in it. Each command assembles its own "packer: " prefixes and trailing newlines, and exit codes are bare 0s and 1s. None of this can be reached or tested without going through the whole front end, and the conventions can drift from one command to the next. I want each command's reporting to sit with the module that does its work, and the shared message and exit-status conventions kept in one place. What users see and the exit codes must stay exactly as they are.

Today the front end has a local `Fail` that prints "packer: " plus the problem and a newline through `PrintError`, then returns 1. `RunPack` calls `packer::Pack` and prints each warning as "packer: warning: …". It then prints a summary line built with `WithThousands`. `RunList` opens the file and reads it with `ReadPackedFile`. It refuses when `RefusesDirectory` holds, and otherwise prints either `ListingJson` or a table formatted with `snprintf` into a 128-byte buffer. `RunCheck` prints each problem, then the signature if there is one, and returns 1 when there are problems. Otherwise it prints the installable-package line. `RunVerify` tallies entry states into four counters, prints a per-entry line and a summary, and returns 0 only when every entry is identical and listed.

The trouble is where this logic lives, not what it does. Every command repeats "packer: " and "\n" by hand and hard-codes its exit numbers. A test that wants to pin a command's output or status has to drive it through `RunPacker`. The library modules (pack, listing, check, verify) already own the data each command reports on, so they are the natural owners of the reporting too.

My plan is a small output header, `packer/output.h`. It will hold `Fail`, a `Say` that writes one line to standard output, a `Complain` that writes one "packer: "-prefixed line to standard error, and named exit statuses `EXIT_STATUS_DONE` and `EXIT_STATUS_FAILED`. Each module then gains a command entry point: `PackCommand` in pack, `ListCommand` in listing, `CheckCommand` in check and `VerifyCommand` in verify. Each entry point is declared in its header with a comment on what it returns. The front end shrinks to argument handling plus one call. `RunExtract` stays in the front end because its argument parsing is there, but it switches to `packer::Fail`, `Say` and the named status. I considered keeping the `Run*` functions in place and only sharing the helpers. That would still leave the formatting untestable without the front end, so I'm moving the bodies instead.

I have to move the text exactly. `Say` supplies the newline, so the header `snprintf` format in list loses its trailing "\n". The header row and each entry row are then completed by `Say`, and the field widths stay untouched. Pack warnings become `Complain("warning: " + warning)`, which only reproduces the old "packer: warning: " if `Complain` adds the prefix itself. I'll make sure it does. The JSON path of list keeps using `PrintOut` directly, because `ListingJson` already ends in a newline. The order in check also has to stay put: problems, then signature, then the early failure return, with the closing line printed only on success. In verify, an unreadable entry still complains right after its state line. The list-problem complaint still comes before the summary.

Some code does not move. `Usage` stays local and still returns 2. `RunDiff` and `RunPackFrom` still print through `PrintOut` and `PrintError` with explicit newlines and the local `PrintWarnings`. They only switch to `packer::Fail`, and they probably deserve the same treatment later. The listing and verify sources need `<stdio.h>` for `snprintf`, if they don't already include it. Every module that now prints needs the new header. The build also has to compile and link the output module, which still needs a look.

Tests should treat the output as a contract. For each command, they should compare stdout, stderr and the exit status byte for byte against the old behaviour. That includes the singular "1 entry" in pack, the list table alignment and the verify summary both with and without an unreadable count. It also includes the three wording variants for uninst.lst. One case should check that verify fails when an entry is identical but unlisted, and another that check prints the signature even when it then fails.